Downloading a track into a folder that already holds many files of its name's series ("name.ext", "name(1).ext", "name(2).ext", ...) gets slow. To decide whether the track is already there, each new download reads the files of the series byte by byte. When those files are the same size and differ only in their last bytes, every download reads all of them in full. The check should still keep a copy that is already in place rather than store it again under another name. It should stop rereading the whole series on each download, and it should always confirm a real match by content.

Today `NameHoldingSameContent` opens the folder and walks its entries. It keeps those that `InSeries` accepts for the parts of `_fileName`, and for each one calls `SameContent(temporary, path)`, stopping at the first match. The only filter ahead of the content comparison is the series name. Whatever `SameContent` does inside, a folder full of same-size, nearly identical files means reading them to near their ends, once for every new download into that folder. The cost grows with the series, and a library redownloaded into the same folder pays it for every track.

The cheap facts have to decide first. I stat the temporary file once. I skip any entry that cannot be stat'ed, is not a regular file, or differs in size. I then compare a digest of the whole body. The download already streams through `CurlDownloadHttpClientImpl`, which takes a `DownloadDigest` of the audio behind the ID3 tag. It can also feed a digest of all the bytes as they arrive, so the new file's digest costs no extra read. If that digest cannot be made, the file on disk is not trustworthy, and I treat it like a failed `GetHash`: the download fails with `XFILE_DOWNLOAD_COPY_ERROR`.

The stored files need digests too. Hashing each candidate on every call would still read them all, which is the cost I am removing. So I keep the digests in a `StoredFileDigests` object, asked with the path and its `struct stat` so that a file changed since is not matched on a stale digest. Probably it computes and remembers a digest when it has none; I still need to check how `Get` behaves on a miss and on a failed read. A cache inside `DownloadFileClient` would die with each client, because one is made per track. The object therefore lives outside and is passed by reference through `ExportTrackClient`'s constructor into `DownloadFileClient`'s. Both keep it as a member. The bench program and `DownloadClientsTest` must construct one and pass it along, and the real download thread has to own one that outlives its clients. A digest match is still followed by `SameContent` on that one file, so a collision never merges two different tracks.

When a download is stored, its digest should go into the cache right away, so the next track of the series finds it without reading. On the link path the record has to be made after `RemoveFile(temporary)`. Removing the temporary link changes the file's change time, so a record made earlier would no longer match the stat. On the move path I record the digest after `moveFile` reports `XFILE_DOWNLOADED`. Both go through a small `keepDigest` helper, which does nothing if the stat fails. The helper and the lookup become private member functions because they now need `_digests` and `_fileName`.

On edge cases: an unreadable or missing entry is simply skipped. A directory or other special file sharing a series name is never compared. If the temporary file cannot be stat'ed, the lookup returns empty, and the download goes on to be stored under a unique name rather than being thrown away.

Tests should pin down several things. A track already present under "name.ext" or "name(n).ext" is recognised and not doubled. A same-size file with different last bytes is not taken for it. A freshly stored file carries a digest, so a second download of the same track into the folder finds it. A failed content digest yields `XFILE_DOWNLOAD_COPY_ERROR`.